The scan engine's entry fields are still named after the old page's control names (edtZTCG, edtZTQR, edtLXCG, edtJD and so on). Those names say nothing about which mode or role a field has, so the benchmark, tests and CLI are hard to read. The fields should be named by mode and role, and every user, including the scan benchmark, should keep building and measuring the same scans.

The benchmark loop in main times four kinds of Enter call per scan. One is a continuous-mode purchase scan on edtLXCG. Then comes a confirm-mode purchase scan on edtZTCG followed by a quantity of "1" on edtZTQR, and this pair is also timed together. Last is a reminder scan on edtJD. Once the ScanField enum is renamed, these names no longer exist, so the benchmark stops compiling. The mapping follows the header's new comment. edtLXCG becomes ContinuousPurchase, edtZTCG becomes ConfirmPurchase, edtZTQR becomes ConfirmQuantity and edtJD becomes Reminder. The enumerators keep their order and kScanFieldCount stays 6, so anything indexed by field should be unaffected. I rename at every use site rather than keeping the old names as aliases, because aliases would leave both vocabularies alive.

While editing the file, I let the include order settle the way the formatter wants it. sqlite3.h goes into the first group of angle-bracket system headers instead of sitting in its own block. The test file gets the same regrouping. The CLI's new handling of a code typed on the quantity line does not touch the benchmark, which always types "1". What should hold afterwards is that the benchmark builds, times the same four cases, and prints the same row counts. The onsite scan tests should pass unchanged apart from the names.